The shot log's fifth option, video-assist images, is accepted but does nothing: the header still says it "is not drawn yet". Users who turn it on get the same pages as with it off. When the option is "Y", each take should show its video-assist frame under its notes. The frames come from a "vassist_temp" folder under the user folder, or under the application folder when there is no user folder. That folder should be created if it is missing. If the folder cannot be made, the log should still print, just without images. With the option off, no pictures should appear.

Today PrintShotLog turns options 1 to 4 into columns through ColumnsFor and ignores character 5. ShotPages sizes each take's row only from the measured notes text, the larger of LineHeight and TextHei. Nothing is ever read from disk. I want the row to grow by a gap plus a fixed 4:3 frame height whenever a take has a frame. The pagination code already works from rowHeight, so I fold the image into that height. That way page breaks stay right without a second layout pass.

I resolve the folder once, before the pages start, and hand it to ShotPages. An empty folder string means images are off, whether option 5 is off or the folder could not be created. I take UserPath when it is set and apPath otherwise. I create the folder with the error_code overloads, so a read-only location quietly turns images off instead of failing the print. I read a frame file's bytes and decode them with the existing picture decoder. A missing or unreadable file then probably gives an empty Picture, which adds no height. Still to check: how a take is matched to a file name. The test names the file after a scene and a take (1_TK2.bmp) and expects it to serve every take of scene 1. I also need to confirm the header comment now describes option 5.

The test needs a real folder, so it uses TempDir from the fixture support and writes a tiny 1 x 1 BMP by hand. It pins several things. A first run into an empty user folder creates vassist_temp and draws no PictureOp on page 1. After one frame file is written for scene 1, printing camera roll "7" with option 5 on gives two pictures on page 1. The same print with option 5 off gives none. The user path ends in a slash, so the folder join must tolerate that.